In the BuildRings hot loop, writing each new ring entry as a whole RingNode record gets compiled poorly. The compiler assembles the 16-byte record in a vector register before storing it, which adds work to a loop that runs for every vertex of every owner. The entry should be written more cheaply, with the same bytes landing in memory, so that ring building gets faster without changing its results.

Right now each step of BuildRings writes a fresh ring entry with `At(node, entry) = RingNode{next, uint32_t(v) * 16, self, 1}`. RingNode is a 16-byte record, which the static_assert pins. The compiler turns that aggregate into a vector build: scalar inserts into an xmm register and then one 16-byte store. That sequence sits on the critical path of the inner loop. Half of the record, `self` and the count of 1, is the same for every entry of one owner. Only `next` and the vertex offset change from entry to entry.

So I split the write into two 8-byte halves. Once per owner, outside the vertex loop, I compute the owner/count half as `self | 1 << 32`. Per entry I build a links half from `next` and `v * 16` shifted up 32 bits. I write each half with `std::memcpy` into the entry's bytes, which keeps the aliasing rules intact and still lowers to plain scalar stores. I'm choosing this over casting the node to a `uint64_t*` because of aliasing. I'm choosing it over tweaking the aggregate because that would still leave it to the vectorizer. The packing only works if next sits at offset 0, prev at 4, owner at 8 and count at 12, and if the target is little-endian. I'll add a static_assert on the `offsetof` values so that reordering the fields breaks the build. The endianness assumption is probably fine for our targets, but it stays implicit. The file also needs `<cstddef>` and `<cstring>`.

A test should confirm that the ring built for a few strips is byte-identical to the old one: every entry's next, prev, owner and count. It should also cover an owner at a large index, so that `self` uses its high bits.